The socket tests' loopback peer can only listen on 127.0.0.1, on a port the system picks. Tests of IPv6 connections and of connecting to a chosen port need a peer on ::1 or on a given port. Where the machine cannot listen there, the test should be able to notice and skip instead of crashing.

Today the header offers only Listen, which binds 127.0.0.1 on port 0 with an optional receive buffer size. The platform listeners build a sockaddr_in, and they throw a runtime_error when socket, bind, listen or getsockname fails. That is fine for IPv4, but a host lookup can now yield IPv6 addresses, and the new tests need a peer on ::1. Some tests probably also need a fixed port so that one name resolving to both families lands on one port. I'm adding a second entry point that takes the family and a port, with 0 meaning the system chooses. It returns nullptr on failure rather than throwing, because a missing IPv6 stack or a port already in use is an expected condition that a test should skip over, not an error.

Listen keeps its signature and still throws, so current callers don't change. In both the POSIX and Windows listeners the constructor stops throwing and leaves a Listening() state to check. The destructors close the socket only when it is valid. Address handling moves to sockaddr_storage, with a helper that fills in the v4 or v6 loopback address and returns its length, and another that reads the port for either family. RemotePort on accepted peers uses the port helper as well, so it works for v6 connections. Windows needs ws2tcpip.h for the v6 types. The header comment should say ::1 too. Tests should pin down that a ::1 listener accepts a connection and that an explicit port is honoured. They should also check that nullptr comes back when the port is already taken.